The colour file of the message window is read as RTF, and the reader sets no bounds. A huge file, braces nested very deep, or an absurd font size such as \fs2147483647 gets read as if it were fine, even though no control could show it. Such files should count as damaged, like any other damaged colour file. The settings should then fall back to the defaults with a warning and leave the file in place.

Today the attributes test covers damaged colour files: three or five lines, text that is not RTF, unbalanced braces, and an empty file. Each should fall back to the defaults, warn, and keep the file. The RTF reader is getting limits on document size, group depth, font-name length and \fs range, and it raises ERtfError when one is passed. The attributes code probably already turns any ERtfError into the damaged-file path. So I mainly want this test to prove that each new limit reaches that path. I'm not adding a separate handling branch.

I add three cases. The first takes four good lines and pads the last run with kRtfMaxDocumentSize spaces, so the written document passes the size limit while its structure stays valid. The second wraps the four lines in kRtfMaxGroupDepth extra braces. Together with the document's own group that is one level too many, and the closing braces still balance. The third uses \fs2147483647, which still parses as a number, so it is the range check that trips and not a number overflow. Each case has to differ from a good file only in the one bound it tests.